The pipeline tests for argument checking are weaker than they look. In the vertex-buffer creation test, the out pointer is set to a sentinel only once. Only the first refused call confirms that the pointer gets cleared, so a later rejection could leave stale garbage behind and the test would still pass. The lock-range test has the same gap: after the first refusal, nothing re-arms the data pointer. Every refused CreateVertexBuffer and Lock call should be checked for nulling its out pointer. A failing case should also show which arguments caused it.

In BufferCreationChecksItsArguments, vb is set to the sentinel value 1 once. It is then passed through four CreateVertexBuffer calls that should each return D3DERR_INVALIDCALL: zero length, dynamic usage in the managed pool, the scratch pool, and render-target usage in the default pool. The check that vb comes back as nullptr runs only after the first call. Once that call clears vb, the next three calls start from nullptr. A device that rejects those cases without writing its out parameter would still pass. LocksStayInsideTheBuffer repeats the pattern: data is set to the sentinel once and checked once, after the Lock at offset 97.

The fix is to re-arm the sentinel before each call and check it after each call. Repeating the two extra lines for every case would double the length and still be easy to get wrong. I'll turn each group into a small table of refused argument combinations and loop over it. For creation, a local struct holds length, usage and pool, because those are the only things that vary. The FVF argument stays 0. The loop declares vb fresh with the sentinel on every pass, calls CreateVertexBuffer, expects D3DERR_INVALIDCALL, and expects nullptr.

Scoping vb inside the loop means the outer vb no longer exists for the rest of the test. I'll declare a plain D3DVertexBuffer* vb = nullptr after the loop, because the later code probably still uses that name. The null-out-pointer call, CreateVertexBuffer with nullptr, stays outside the table because it has no pointer to inspect. The index-buffer checks that follow are left as they are.

For locks, each row is a uint32_t triple of offset, size and flags. The rows are: offset 97 with size 0; 90 with 8; 96 with 0, where nothing is left to lock; 0 with 0xFFFFFFFF; 8 with 0xFFFFFFFC, which wraps in 32 bits; and 0 with 8 under D3DLOCK_READONLY | D3DLOCK_DISCARD. The conflicting-flags case was a separate line that never checked data, so it moves into the table and gains that check. The Lock with a nullptr data pointer stays outside for the same reason as before. I'll keep data declared outside the loop and reset it to 1 at the start of each pass, since the lock code further down probably reuses it. The existing comments about "nothing left" and "wraps in 32 bits" are folded into one comment above the table.

Looping loses the line number that told me which case failed. I'll stream r[0] and r[1] into the EXPECT_EQ message so a failure prints offset+size. The flags-only row shares 0+8 with nothing else, so it is still identifiable. For the creation loop I'm leaving the message off. The cases are few, though adding the length would be cheap if it turns out to be needed.

One thing to confirm: the device and buffer implementations must actually clear the out pointer on every rejection path. The wrap-around and flag-conflict paths are the likeliest to return early before writing it. If one of them doesn't clear it, the strengthened test will catch it, and that path needs fixing in the implementation, not in the test. The unlock-while-not-locked check stays as is after the loop.